The paging tests for the webmail store are harder to read and maintain than they should be. Both tests rebuild the same folder of mails m10 to m59 by hand. Each one wraps the test folder in its own lambda to use it as a page source. The test that reads pages from several connections at once adds its own mutex around the folder. The change histories are long inline lambdas. I want the shared folder fixture to provide the starting mails, act as a page source directly, and be safe to call from several threads. The tests should keep checking exactly what they check today.

Today `ChangingFolder` is an aggregate holding `ids`, `changes` and `starts`, plus a `Page` method. Before every page except the first, `Page` applies the next change, records the start, and fills a `session::MessagePage` with the total set. Each test builds the same list of "m10" through "m59" into a local `all`. Each one then wraps `folder.Page` in a lambda so it can be passed as a `PageSource`. In `PagesReadAtOnceAreTakenOnlyWhenTheyJoinUp`, that wrapper also takes a local `std::mutex`, because `ReadPagesAtOnce` calls the source from several workers. The other test has no lock, and there it is not needed.

Nothing is broken, but locking belongs to the fixture. A future test that hands the folder to `ReadPagesAtOnce` should not have to remember to add its own mutex. So I am moving the mutex into `ChangingFolder`. `Page` is replaced with `Source()`, which returns a `PageSource` lambda. That lambda captures `this` and holds the lock around the whole change-record-fill step. This also removes the per-call-site wrapper lambdas.

The default mail list becomes a static `All()`, and `ids` uses it as its default member initializer. I am reordering the members so `changes` comes first. That way `ChangingFolder folder{history}` stays a plain aggregate initialization, and `ChangingFolder folder;` gives the unchanged folder. The joined-pages test can compare against `ChangingFolder::All()` instead of a local copy. Adding a `std::mutex` makes the type neither copyable nor movable. Braced aggregate initialization of a named object does not need either, so this should still compile. It does mean the folder can never be copied or moved, which no test does.

The `std::function<void(std::vector<std::string>&)>` type is spelled several times. One test even declares it locally as `Change`. I am lifting that alias above the fixture so both tests share it. With it, the histories read as data. A `leave` helper takes a list of ids by value and returns a `Change` that erases them. A shared `arrive` change inserts "new1" and "new2" at the front. The endless folder is built directly from 1000 copies of its insert change instead of assigning them afterwards. Smaller cleanups go along with this. The cut source is built inside the `PageSourceOn` lambda, which needs an explicit `-> PageSource` return type. The odd loop over `{&first}` becomes a direct loop over `first.messages`. `sourceOn` gets a name so the `ReadPagesAtOnce` call fits on one line.

Two lifetime points need care. `Source()` captures `this`, so every returned source must not outlive its folder. That holds because each folder lives for one loop iteration or until the end of the test, and the sources are used only within that scope. Second, `folder.starts` is read after `ReadEveryPage` or `ReadPagesAtOnce` returns, without the lock. That is fine only if those calls have joined all their workers before returning. I believe they do, but it is worth confirming in `ReadPagesAtOnce`.

The tests must keep pinning the same behaviour. Mails that stay are listed exactly once under each history, including the step-back case where more mails leave than the overlap covers. The source is called at most 12 times. The endless stream of arrivals ends with `StoreCode::Broken`. Joined pages, after skipping `kFanOverlap` entries per page, reproduce the full list. `joined` matches each case, the number of starts is one more than the number of pages, and a failing source is returned as the outcome.